The paint manager's timer and notification code is harder to maintain than it should be. Each timer record carries a "killed" flag that no code path can ever observe as true. There are three separate loops that end timers, each written slightly differently. Notification delivery is copied between the synchronous and asynchronous paths. WM_TIMER looks up the timer twice. I'd like this tidied up so each job is done in one place. Timer firing, killing and restarting, and notifier delivery must behave exactly as they do now, including when a handler changes timers or listeners from inside a callback.

Right now a TimerInfo holds the control, its id, the window timer and a `killed` flag. `KillTimer(control, id)` sets the flag on the match, kills the window timer, and immediately calls `std::erase_if` to drop every flagged entry. `KillTimer(control)` does the same for all of that control's timers. So no entry with `killed == true` survives past the call that set it. That makes the `!timer.killed` tests in `FireTimer` and `KillTimer`, and the `timer.killed = false` reset in `SetTimer`, dead code. `RemoveAllTimers` is a third kill loop that clears the vector instead. The flag suggests deferred removal, but nothing defers. I'd rather delete it than leave readers guessing.

I'll put the three kill paths behind one private helper that takes a predicate. It kills the window timer for each match, but only when `window_ != 0`, as every current path does. It erases the entry either way and returns the count. Then `KillTimer(control, id)` returns whether the count is non-zero. Since `SetTimer` restarts an existing (control, id) entry instead of adding a second one, there is at most one match, so the result matches today's behaviour. `KillTimer(control)` and `RemoveAllTimers` become a predicate each. Using `std::erase_if` inside the helper keeps the erase in one pass. The helper takes a `std::function`, so the header may need `<functional>` included; that still needs a look. A template would avoid the indirection, but these are cold paths, and a declared private member is simpler.

For WM_TIMER, `MessageHandler` first scans `timers_` to see if the id is ours, then calls `FireTimer`, which scans again. Having `FireTimer` return whether it found the timer removes the first scan. The handler then returns false for foreign ids without running `ProcessDelayedCleanup`, just as it does now. The delicate part is that `FireTimer` calls `DoEvent` while holding a reference into `timers_` from a range-for. The handler may set or kill timers, which can reallocate or erase. That is fine only because we return straight after the call and never touch `timer` again. I'll add a comment there so nobody later moves a read below the call.

On the notifier side, `SendNotify`'s synchronous branch and `ProcessAsyncNotify` each loop over `notifiers_` by index, skip nulls, then `std::erase(notifiers_, nullptr)`. One shared delivery routine will hold that loop and the compaction. The loop stays index-based because a listener may add or remove listeners while being notified. Removal probably leaves a null placeholder that the compaction sweeps up, but how removal works still needs a check. The async path keeps its own guard that skips a message whose sender now belongs to another manager.

Behaviour that must not move:
- Restarting an existing timer still calls the window SetTimer with the same window timer id.
- A new timer still takes `nextTimer_++` and is only recorded if the window call succeeds.
- With `window_ == 0`, entries are still dropped.

Tests should check the following:
- `KillTimer(control, id)` returns true once and false on a second call.
- `KillTimer(control)` removes only that control's timers.
- `RemoveAllTimers` empties the list.
- A timer handler that kills its own timer, or sets a new one, does not crash, and the next tick for the killed id is reported as not handled.
- WM_TIMER with an unknown id returns false.
- A listener that removes itself, or adds another, during a notification leaves the list consistent, through both the sync and async paths.
- An async notification whose sender has moved to another manager is skipped.